If a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while an elevated run is underway, it is not honoured. The operator is still asked for a password, and the elevated child keeps running because it never receives the signal. Elevation should stop before it starts anything new. Once the child is running, the signal should reach it so that it stops cleanly and still returns its receipt.

Today `elevate` prepares the receipt directory, runs `sudo -v` to validate credentials, then disarms the directory and launches the elevated child through `runInteractive`. Nothing checks for a stop request along the way. Even if a signal came in before the prompt, we would still prompt and still start a child that may change the system. I add a `stopRequested()` check before the validation and another one after it, just before `disarm()`. Either check returns the stop error as an ordinary failure. Returning before disarm matters: nothing has changed yet, so the directory cleanup stays armed.

I don't make `elevate` kill or abandon the child itself. Instead `runInteractive` now waits while forwarding each stop signal to sudo, which hands it to the child. The child's engine honours a stop only between changes and still writes a receipt, so the existing transport path reads that receipt like any other. The comment on disarm should say this. A test should pin down that a stop raised before validation skips the sudo prompt, and that a stop during the child still yields its receipt.